A few declarations in the analysis command header, and in a neighbouring analysis header, run past the project's line-length limit, so a formatter check flags them. They should be rewrapped to the project style so the check passes. Nothing about the interfaces should change.

Two declarations in this header each have an over-long line. One is `RunAnalysisCommand`, whose last line carries both `cancel` and the defaulted `progress` parameter. The other is `MergeCommand`. Both probably exceed the configured column limit, and running the formatter would rewrap them anyway. I wrap them the way the formatter does: fill each line, then continue with parameters aligned under the opening parenthesis. I do not switch to one parameter per line. That keeps the style consistent with the other declarations and leaves the file stable under reformatting. I keep the parameter order, the references, and the `progress = {}` default exactly as they are, so callers see nothing different.

The same pass touches the header that declares `RunAnalysis`. That declaration gets the same treatment, and the trailing comments on `TAnalysisOutcome`'s members are aligned into one column. Other headers may need the same sweep, which still needs a look. There is no behaviour to test. The checks are that the project still builds, that the formatter reports these files as clean, and that the comments above each declaration read the same as before.